The lobby's chat-phrase menu and the user pop-up menu hand their captions to Qt as they are. Qt menus treat an ampersand as a keyboard-accelerator marker, so a caption holding "&" loses it or shows a stray underline. Captions can come from data such as user or phrase text, so this matters. Menu entries, including the admin submenu and its items, should show exactly the text they were given, with no mnemonic parsing. This should match how the other shell and online windows now show their labels and titles as plain text.

Today QtLobbyWindows builds PopupMenu2 from kPhrases with addAction(FromGbk(phrase)). PopupUserMenu fills PopupMenu1 the same way, using addAction and, for the Manager entry, addMenu plus two addAction calls for "踢出游戏" and "禁言". Qt reads every one of those strings as mnemonic markup. An "&" in m.caption, which probably can include a user name, or in a phrase, is swallowed or turned into a shortcut. Only the fixed Chinese item texts come through unchanged by chance.

The other windows are moving to helpers in platform/qt/QtPlainText.h: PlainLabel in place of QLabel, and SetPlainWindowTitle in place of setWindowTitle. So I want the menu path to go through the same header rather than escape "&" by hand at each call site. Escaping in place would be easy to forget on the next menu entry. It would also spread the rule across files, when the others keep it in one spot. I use platform::AddPlainAction(QMenu&, QString) returning the QAction*, and platform::AddPlainMenu returning the QMenu*, so the existing connect calls, action->setEnabled(m.enabled) and the switch on i keep working untouched. The submenu title needs the same handling as its items, since addMenu parses its title as well. The header include is the only other edit in this file. I still need to check whether other menus in the project build entries with raw addAction.

A test should build a menu entry whose caption contains "&", and "&&", and check that the visible text matches the input exactly. It should also check that triggering the action still fires its handler, and that a disabled caption stays disabled.